Saving an order over a file that is marked read-only currently replaces it anyway. The user explicitly write-protected that file, so saving should refuse with the usual "could not create file" message. The old file must stay intact, and the document must stay marked as modified.

SaveOrderFile writes through a QSaveFile, which builds a temporary file and then renames it over the target on commit. Renaming depends on the directory's permissions, not the file's, so a read-only target never causes a failure. The old content gets silently replaced. Today the function only records whether the path existed. I want it to build a QFileInfo for the path and, if the target exists, is a regular file, and is not writable, throw OrderFileError at the Create stage before opening the QSaveFile. The message reuses the familiar "Filen kunde inte skapas" form, with the native path and a reason saying the file is write-protected. Checking up front is simpler than trying to detect the condition after commit, when the damage is already done.

The test should make a file readable only by its owner, add a payment, and save to that path. It should then check that save returns false and that exactly one message starts with "Filen kunde inte skapas\n". The bytes on disk must be unchanged and DocModified must still be set. Root ignores permissions, so the test has to skip when geteuid() is 0.